When several tills share one server ledger, the customer list and the open totals on this till never pick up changes made at the other tills. They only refresh through this till's own actions. The list and totals should update on their own when another till changes data, without flickering or reloading over and over during a burst of changes.

This header declares the main list window. It holds a reference to the Database, the CustomerListModel, and an ActivationWatch, but nothing that listens for changes written by other tills to the shared server ledger. So the model and the open totals stay stale until something local triggers a reload. I am adding a ChangeWatch pointer, forward-declared next to the other classes, that reports which table changed. The notification slot, noteOtherTillChange(table), only records that a table changed and restarts a QTimer. When the timer fires, applyOtherTillChanges() reloads the list and the totals once. The reason for the timer is that a single save on another till probably touches several tables, and reloading on every notification would make the list jump and cost repeated queries.

The constructor has to create the watch and a single-shot timer and connect them. The implementation file still needs a look to decide which tables matter. A reload must keep the current selection and must not steal focus from whatever control returnFocus is managing. It is also unclear how this should behave when the database is local only, in which case the watch probably stays inactive. A test should send several change notes quickly and check that exactly one reload follows, and that a note for a table the list ignores causes none.